The extension-data tests have grown one-off helpers and repeat what other tests already cover. They include a private way to turn a writer into a byte vector, a helper that files a single object, and a whole separate test that decodes one old-format record from a hand-typed byte table. The rest of the suite is moving toward the shared byte builder and the writer's own byte accessor. These tests should use them too and keep every check they have now, including the old-version case. That makes the tests shorter, easier to read and consistent with their neighbours.

Right now the extension-data section tests carry two local helpers. RawOf copies a CBufferWriter's buffer into a std::vector of bytes so it can be compared with the expected table. Filed creates a CNameObject, sets its class ID, ID and server number 0, and files it with GDM_Add. There is also a separate test, OlderVersionHasNoMasks. It feeds a 28-byte hand-written record to LoadExtData with apply 1, then checks that the reader ends at position 28, that the values are replaced by a single field "a" equal to 5, and that the masks from KeepFacet survive. Each piece works, but each duplicates something the shared support code now does better.

The writer can hand back its bytes directly through bytes(), which the image section test also uses, so RawOf adds nothing. I'll compare w.bytes() with kFullSection and drop the helper. Filed has exactly one caller, in the database round-trip test. Inlining its five lines there makes the filing step visible where it matters: the test's point is that InitObjectExtData adds or replaces fields on an object that is actually in the store. A named helper for a single use only hides that.

The old-version record is a hex table with inline comments, and it is hard to check by eye that the length word matches the content. I'll rebuild it with the Bytes builder as 28, 0x03000100 and a count of 1, then the wide string "a", then VT_INT and 5. The version and the field are then readable, and it probably yields the same bytes as the table. I still keep the assertion that the reader stops at 28 as a guard, so a mismatch between the builder and the stated length would show up. The value check gets tighter. Instead of checking the map's size, fetching "a" into an int and comparing it with 5, I'll compare the whole value map with a ValueMap holding only "a" as _variant_t(5). That pins both "replaced" and "nothing extra" in one expression.

I'm folding this case into WritesTheLayoutAndReadsItBack rather than keeping it as its own test. The two share the facet setup and the subject, how a section reads back. The older version is simply the other branch of that same reading. It keeps its own facet h from KeepFacet and its own reader ro, so nothing leaks over from the full-section half. One cost is that a failure in the first half's ASSERT_EQ aborts the test before the old-version half runs. I accept that, since both depend on LoadExtData working at all.

The edge cases to keep pinned are the ones the old test had. The load must succeed on a version without masks. It must consume exactly the declared length. Existing masks must be left as KeepFacet set them and not cleared. Values present before the load must be dropped rather than merged. The whole-map comparison covers that last point more strictly than the size check did.

Nothing in the library itself needs to change. The Raw alias stays because kFullSection and the other tables still use it. The Bytes builder and the writer's bytes() accessor need to be reachable from this file; I still need to check that the right support header is included here. The database test needs no other changes: after the inline filing it still sets "other", calls InitObjectExtData(9, 7, 0), and compares the result with the saved values.